Survey uploads over FTPS or SFTP cannot use the server data folder's own certificate authorities or its known host keys, unlike report uploads. A site whose survey server relies on those files fails to connect. Survey uploads should check servers against that same data folder.

Right now `uploadSurveyFile` builds its `FtpSettings` from the survey account's host, port, user and password, with passive mode on, and gives nothing else. So the client has no folder in which to look for the site's certificates file or its known-hosts file. Certificate checks would fall back to the system store alone, and SFTP host keys would have nowhere to be recorded or matched. The file being uploaded sits in the data folder's "PESQUISA" queue, so `file.parent_path().parent_path()` is the data folder. I can derive it from the file itself, as a UTF-8 string through `utf8Text`, instead of adding a new member or constructor argument to `SurveyUpload`.

This relies on survey files always being one level inside the queue folder, and that layout probably needs a check wherever the queue is scanned. The comment should state that assumption. A test should upload a survey file to an FTPS server whose authority exists only in the data folder's certificates file, and expect the upload to succeed.